Every window test file repeats the same scaffolding. Each one declares its own `cents` helper and its own using-declarations for `ModalScript`, `MessageBoxes` and `WindowProbe`. Each has a private `open()` that closes and reopens the year database, and each runs the same expect/show/flush/verify sequence to display a window. The tests should drop these copies and rely on shared test support, so the files stay short and consistent and a fix lands in one place.

In this test file the anonymous namespace defines `cents()` as a wrapper over `Money::fromCents`. It also has an `open()` that calls `closeDb()` and asserts `ouvre_base_annee()`. Its `show()` calls `ModalScript::expect`, asserts `platform::showWindow`, flushes deletes and calls `ModalScript::verifyAndReset`. The compte and year-cycle test files carry almost identical code, and that duplication is the problem. I'll include a shared support header, `support/window_test.h`, that provides the names these files need: `ModalScript`, `WindowProbe`, the string literals, and a `cents` helper.

`show()` will call `openYear()`, presumably the year fixture's version of `open()`, and then a shared `testsupport::showWindow(fenetre, driver)` that runs the same four steps. The failing assertion moves out of the fixture method, so it probably needs to stay fatal or at least reported inside the helper. It should also still verify expectations even when the window never opens. I'm keeping `using platform::Money` because the file may still name `Money` directly. The real check is that the existing `Liste` tests compile against the shared names and pass unchanged. Other test files should adopt the same helpers in step with this one.